The update hand-over code is the only place that can replace a file without ever leaving it missing or half written. It writes the new content beside the target, forces it to disk, then renames it over the target in one step. That logic is private to the hand-over, so any other part of the program that needs to overwrite a file has to copy it or make do with something weaker. It should be available as a general file helper alongside the existing shared ones. Program updates must behave exactly as they do today.

Today `UpdateHandOver::copyOver` does the whole job itself. It opens the source and creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It writes the bytes, flushes, and calls `fsync` so a crash cannot leave an empty program in place. It then sets permissions to the target's current permissions plus owner read, write and execute, closes the file and renames it over the target. An anonymous `renameOver` wraps `std::filesystem::rename` and returns a `std::error_code`. `setNewBuildAside` uses it to move the new build to its `.failed` name. Every failure reason in `copyOver` goes into `m_failure`, which ties the code to this class.

I want both pieces in the general-purpose helpers. A rename-over helper reports the reason through a `QString &failure` rather than an error code, which suits how the hand-over already records reasons. A copy-over helper takes the target, the source and the permissions to give the new file. I pass permissions in rather than have the helper compute "target plus owner exec", because that rule only makes sense for a program file; other callers will want their own. The hand-over keeps its rule by passing `QFile::permissions(target)` combined with the owner bits. That means the header needs `QFile` for `QFile::Permissions`. The includes for `QTemporaryFile`, `<filesystem>`, `<cerrno>`, `<system_error>` and `<unistd.h>` move to the helper source.

Behaviour should be unchanged. Reading the target's permissions before the temporary file exists rather than after does not matter, since nothing touches the target in between. When the target is absent, `QFile::permissions` gives no bits, so the owner bits alone apply, as before. `setNewBuildAside` still ignores the reason and only returns success. It now passes a local string it throws away. If anything fails before the rename, the temporary file still auto-removes and the target is left as it was. Other places that overwrite files by hand could move to the new helper, but they still need a look.

Tests should check several things. A copy-over onto an existing file replaces its content, applies exactly the given permissions, and leaves no `.XXXXXX` leftovers. A missing source returns false with a non-empty failure text and leaves the target byte-for-byte intact. The rename helper fails with a message when `from` does not exist. It replaces an existing `to` in one step.